Two kinds of bad input end badly today. If one chosen statistic is an exact linear mix of others, the regression in foundabc-summary stops with "singular or nearly so" and status 1. That happens even though a usable fit exists once the redundant statistic is set aside. The multinomial regression used by --choose and its cross-validation should also cope with this case.

Separately, when a directory is given where a file is expected, programs may crash or word the error in different ways. Every program should end with status 1 and the plain message "<path>: is a directory".

The table-command test builds "twin.tsv", where S_tha is copied from S_sue, and expects `--stats S_sue,S_tha` to end with status 1 and "singular or nearly so". A user cannot do much with that. The duplicate adds nothing to the fit, and dropping it leaves the same span of predictors. So I would rather have the regression leave the statistic out and name it: "statistic HET_sue left out of the regression: HET_sue is collinear with S_sue and S_tha among the accepted rows". The run then continues with status 0. I prefer this to a pseudo-inverse or ridge term. Those would hide the redundancy, while the note tells the user which statistic was dropped and why.

Collinearity only matters among the rows the fit actually uses, so the note says "among the accepted rows". A statistic that is merely constant there should probably be handled the same way. The multinomial regression behind `--choose --method mnlogistic` has the same weakness and needs the same rule, with its own wording, "left out of the multinomial regression". Cross-validation with `--cv` refits many times, and one note per fit would flood standard error. A single line saying that the multinomial regression left out statistics that were constant or collinear is enough. Dropping statistics must not rescue a fit that has too few rows: at `--tol 0.005` the mnlogistic choice should still fail with status 1 and "too few accepted simulations for the multinomial regression".

The second fault is directories given where files belong. Today the messages differ from reader to reader: "cannot read: Is a directory" from the reference table reader, "cannot read results file '...': Is a directory" from the summary command, and only "Error opening datafile" from the data file reader. The heading I want on the new test is that no program aborts, and I have not checked every reader. The ones to cover are the foundabc-import input and its --repeat-units file, and the table's priors sidecar when read by --table, --ppc and --choose. Then the table itself, the --observed file, the results file and --params of the summary program, and the ".origin" record beside a --from-sample file for foundabc. Each should print "<path>: is a directory" after its usual prefix and exit 1. Checking this before opening the file, or right after, gives the same text everywhere instead of relying on whatever the stream reports.

Other tests have to follow. The reference table and summary tests expect the new wording. The data file reader now gives the path and a reason. The "twin.tsv" case leaves the bad-input table, and "lonely.tsv" no longer reuses the twin rows, so it is written straight from `toyRows(500, 2)`.

The new test builds two toy models, "a" and "b", with 800 rows each, and sets HET_sue to S_sue − S_tha in every row and in the observed values. That makes the collinearity exact for any tolerance. A table "t.tsv" gets a directory where its priors file should be, and a bare directory "d" serves the import and summary cases. The from-sample case needs a real parameter file, which ParamsFileText provides, plus a small sample with a directory for its origin. For each case the test runs the program, checks the exit status and looks for the expected substring in standard error. On failure it prints the first arguments and the whole of standard error.

The loclinear case uses table "a.tsv" with `--stats S_sue,S_tha,HET_sue,NAL_sue`, which covers the ordinary regression path alongside the multinomial one.